The macro object can record and play steps, but the frame's three macro commands do nothing useful yet: no recording indicator appears, so its 可変 setting always reads as fixed. Stopping a recording never asks for a name. There is no macro menu to run, step through or explain a macro, and no work list. Starting and stopping a recording, opening the menu, running or stepping the chosen macro, and editing a macro's explanation should all work from the frame. The macro object should still create no widgets itself, so it stays testable without real windows.

Today the macro object talks to the user only through the application's Prompts service and a ParameterAsker, and it finds the windows a step needs through the window port. `isVariable()` is hard-wired to false with a note that it stays fixed until the indicator exists. `OnStartRecording` only writes "記録中..." to the status bar before calling `StartRecording`. Nothing handles the Stop Recording or Show Macro Menu commands, nothing asks for a macro's name, and the object has no way to open a menu or a work list.

What is missing is a seam for the widgets these features need. I don't want `CMacro` to build Qt dialogs, because the tests drive it without a real screen. I'll bring in a `MacroScreen` interface from its own header. It covers the indicator, the name question, the macro menu and the work list. `CMacro` holds a non-owning pointer, installed through `SetScreen`. When nothing is installed, or null is passed, the pointer falls back to a static default screen, so `screen_` is never null and callers need no checks. The indicator is different: `showIndicator()` hands back a `RecordingIndicator` that `CMacro` owns in a `unique_ptr`. Its lifetime is then exactly the recording's, and `isVariable()` can read its 可変 state, or report fixed when there is none. `HasIndicator()` exposes whether one is open.

For the menu I could let the dialog call back into the run while it is still open. That would start a macro inside one of its handlers. Instead `openMacroMenu(row)` returns a choice: Execute, StepThrough or None, with an index. `OpenMacroMenu` acts on it only after the menu has closed. Execute goes to a new `RunChosenMacro`. It differs from `RunMacroFromMenu` in skipping the question, since the menu has already asked. It holds the playing flag through a small RAII `PlayingScope` that restores the saved value, resets the screen, and runs. StepThrough checks the index, resets the screen and calls `StepMacro`, which opens the work list. The menu's explanation edit writes back through `SetExplanation`, which ignores a bad index. `OnMacroCommand` maps 32830, 32831 and 32832 to start, stop and the menu, and ignores other ids.

The stop path has the tricky cases. `OnStopRecording` does nothing when not recording. Otherwise it clears the status text and the indicator, and asks for a name only when steps were recorded. An empty recording, or a cancelled question, passes an empty name. `StopRecording` then ends the recording and stores nothing. A name that `CheckMacroName` refuses returns before `recording_` is cleared. In that case the status text and a fresh indicator must come back, because recording continues. On success the menu opens on the new macro's row, the last one. `StopRecording` itself also drops the indicator, so any caller ends it. The destructor resets the indicator before unhooking the port.

Other pieces must follow. The window port needs `SetRecordingIndicator(bool)`, which a shared `showRecording` helper calls together with the status text. The frame has to route its macro command ids into `OnMacroCommand` and install a real screen, which still needs a look. The test support snapshot gains a macro section: flags, the indicator as none, 可変 or 固定, each macro with its explanation and steps, and the dialog open now via `Screen().openDialog()`. The default screen must therefore answer that query.

Tests should pin down several things. Start shows the indicator and status text, and stop clears them. An empty recording stores nothing and asks no name. A rejected name keeps recording, with the indicator back. A successful stop opens the menu on the last row. Execute runs only after the menu returns, with `isPlaying()` true during the run and restored after it. StepThrough opens the work list, and out-of-range indices do nothing.